The Cabrillo reader keeps every QSO line of a log as its own record, with about a dozen separate strings (band, mode, the calls, reports, exchanges, transmitter). When the cross-checker loads many large logs at once, this costs a lot of memory and allocations for data that is mostly short and repetitive. The reader should hold a log's QSO lines more compactly, while callers can still read every field as before: line number, X-QSO flag, readability, frequency, band, mode, time, calls, reports, exchanges and transmitter. Results and reports must not change, and the reader's tests must keep checking all of this.

Today a log carries its QSOs as a vector of CabrilloQso, and every reader of it, including the converter, the cross-checker and its reports, reaches into plain fields such as q.band, q.readable and q.xQso. Each record owns its strings, so a log with many lines makes many small allocations. The checker can load a whole contest's logs, and a single log may run up to kMaxLogLines lines. That footprint is probably the real cost here, not parsing speed.

The approach is to have the log's qsos member be a container type, CabrilloQsos, that stores the lines in its own compact form and hands out a lightweight Line view on indexing. The view offers accessors named like the old fields: line(), readable(), xQso(), freqKhz(), band(), mode(), time(), call(), the sent and received reports and exchanges, and transmitter(). The text fields probably come back as string_view into shared storage. The CabrilloQso struct still exists in the new header, and Line::Value() copies a line back out into it for callers that want a real value. I keep the container's size() and operator[], so loops over qsos keep their shape.

I also considered keeping the vector of structs and only interning band and mode. That would leave the call and exchange strings, the bulk of the data, untouched. It would also split the fix across the reader and the checker, which already interns bands and modes through its Ids class. A container with views keeps the layout a private matter of the reader.

The callers need changes too. Anything that took a const CabrilloQso& now takes the view by value. Helpers that took const std::string&, such as the checker's Ids::Of and SameExchange, must accept string_view. SameExchange can no longer use atol on c_str(), since a view is not terminated, so it reads the leading number with from_chars instead. The converter copies band() into a std::string before handing it to BandLowerEdge and BandLabel. The report's Describe builds its text by appending the views.

In this test file, every field read straight from qsos becomes an accessor call. In the first test I take one whole line through Value() into a CabrilloQso and keep checking its plain fields. That pins down that the copy-out carries line, freqKhz, band, time, call and rcvdExch intact.

Some edge cases must survive the new storage, and the tests should pin them down. A line that cannot be read keeps only its line number, with readable() false. An over-long QSO line still counts as a line, and the following line stays readable. A band designator gives freqKhz() of 0 and a band() of "6m". A frequency given in kHz for VHF still maps to "2m". An absent transmitter reads as an empty string, distinct from "0". X-QSO lines keep xQso() true and their transmitter column. When the log passes the line limit, the one QSO kept reports line() equal to kMaxLogLines. Comparing the string_view accessors against string literals in EXPECT_EQ works as before. The assertions on qsos.size() hold unchanged, since the container still counts one entry per QSO line.